When a fatal error ends a program that uses the block store, the closing still writes the other open files back. Those files then keep half of a run that never finished, and the journal that could undo it is discarded. In the check-in tool's build, a fatal error outside the closing also passes through the closing again, so its error lines appear twice. The wanted behaviour is that a fatal error ends the run. Nothing more of it reaches any open file. What it already wrote is undone from the journal, which stays for the next opening. The error lines appear once, and the exit code stays 1.

Today a fatal error, such as a read error on one file, a failed write while evicting, or a failed write-back while everything is closed, goes through the closing of all files, and that closing still writes back every other open file. The fatal tests rely on this. `ExitWritesBackTheOtherOpenFiles` expects file `a` to carry the run's 'w' and its header's new block count and free head after the process dies on a read error in `b`. `FailedWriteOnEvictionIsFatal` says outright that "the closing still wrote the others". `FailedWriteBackDuringCloseAll` expects the rw file to hold 'w' and its dirty flag set. `PersistentWriteFailureAtExit` accepts `kFlush + kFlush`, because `exit_blk`'s closing meets the same sticky failure a second time.

A run that dies partway should leave every file as it was before the run. Writing the survivors back commits half of the run, and it also throws away the journal that exists to undo that half. So the closing after a fatal error should write nothing more. The journal of each open file should stay on disk, and the next opening should apply it and remove it. I prefer this to writing the rest back and then trying to roll back at once: the process is already failing, and another round of writes is exactly what can fail again. It also removes the second pass through the failing write, so the lines print once.

The other thing I rely on is that the journal cannot be applied to the wrong file. Its header grows to 64 bytes with version 2. It now carries the file's device and inode and a run's mark that is also written into block 0, in the unused tail of the identification text. Because of that mark, the run does change block 0 ahead of the new end. In `FileCutShortWhileOpenEndsWithTheFatalLines` the file is therefore no longer byte-for-byte what was kept. Only its length can be compared, to confirm nothing was written behind the new end.

The edge cases are these. A read-only file must stay untouched, as `ro_before` already checks. A run that dies in `exit_blk` with a code of its own must keep that code. A journal left beside an older copy put back under the same name must be refused, which the journal tests cover. The stower build's second `EXPECT_EXIT`, which reopens the files, probably still needs a look against the new rollback.

Other code has to follow. The close-all path needs a mode that drops dirty blocks and keeps the journals instead of writing back and deleting them. `exit_blk` has to stop re-entering the failing write. The journal writer and reader have to handle the version 2 header, and probably still read version 1.

The tests should pin down the outcome, not the mechanism. After the death, reopening `a` read-write and closing it must return 1. It must leave `a` exactly equal to `a_before` and remove the `-journal` file, and `check_blk_file` must still pass. The eviction test should require the output to be exactly `kFlush` and the other file's block 1 payload to be 0 after a reopen. The close-all and exit tests should expect payload 0 instead of 'w'. The persistent-failure test should expect `kFlush` once.